A firmware file with a bad record, such as a wrong checksum, is only caught partway through programming. By then the board has been put into its boot loader and erased, so a board that was running fine is left empty. The whole file should be checked before the board is contacted at all. A faulty file should end the update with the usual "Invalid firmware file" and "Reinstall the app" messages and an update failure. No identity read, boot-mode request or erase should reach the board.

Today updatePanelFirmware loads the bytes, returns FirmwareFileMissing if they are empty, and then goes straight on to "Contacting device...". Faults in the file come out of the walk in programFirmwareImage as Walker::Step::InvalidFile. That happens block by block, after boot mode and erase. So a record that fails on its checksum, its digits or its address window ends the update only once the board is already erased. That is the whole problem: the check is right but comes too late.

The walker already knows how to judge every record. I would rather not duplicate the parsing here. I give FirmwareImageWalker a way to judge the whole file, isWholeFileValid, taking the bytes, the kind and the flash limit. It should accept exactly what the walk accepts. The kind follows isFPGABoard (raw image for FPGA boards, Intel HEX otherwise) and the limit comes from flashLimitOf(file). updatePanelFirmware calls it right after loading and returns UpdateFailed if the file is invalid. The two log lines now appear in both places, so I pull them into logInvalidFirmwareFile and have programFirmwareImage use it too. Its InvalidFile case stays as a backstop.

The existing InvalidFirmwareFile test should now expect the full log: the updating and file lines, the two invalid-file lines and "Error: Update failed!". It should also check that a board waiting in BootMode stays there, and that no IdentityRead or Erase was received. The malformed-record cases should probably move into a shared helper so the whole-file check can be tested against them. The extra pass runs over every file, so the benchmark should also time it on the 1 MiB HEX image.